The sampling study in the Python binding decides on its own what a sample means: which layer values each target's factor multiplies, and how "qc_scale" scales a layer's qc values and the CPT points within its depths. The project core cannot reuse that rule, so any other caller that draws samples would have to copy it and could drift from it. I want the binding to build each sample with the core's rule and keep its current results. A property that the layer's soil type does not have should raise a KeyError naming the soil type and the property.

Today `RunSamples` keeps a local `SampleTarget` (layer plus property name) and reads the base values once through `project->LayerValue`. For "qc_scale" it reads the layer's "qc", or zeros for a silt layer, and it also copies the base CPT points. For each row of factors it writes each property back with `SetLayerValue` as base times factor. For "qc_scale" it scales the layer's qc when the layer is not silt. It also scales every CPT point whose depth is at or below the layer top and above its bottom, or at any depth past the top for the last layer, always starting from the base points. It sets the points only if some target touched them, and that same flag picks the regenerated CPT text over the original `cpt` string.

The problem is where this lives, not a wrong number. The definition of a sample is domain logic that sits in the binding. The project core now has `app::TSampleRule` in sample_rule.h for exactly this. So I want the binding to turn its (layer, name) pairs into the core's targets and let the rule do the rest. I could move the existing loop into a helper inside the binding, but only the binding could use it, so I am not doing that.

The core addresses a target by layer and column, not by name. "qc_scale" becomes `app::kLayerConeResistance`. Any other name goes through `PropertyColumn(property, soil)` using the layer's soil type. A negative column raises a `py::key_error` worded "a <soil> layer has no '<property>'", using `SoilName`. This check runs before any sample runs, so a bad target fails at once instead of part way through a study. `CheckLayer` still runs first, so a layer out of range fails as it does now.

I build the rule from `project->data()` before the loop. I assume it takes its base values and base CPT points then, and that `Apply` always starts from those, so factors never compound from one sample to the next. I still need to check that in the core, along with three behaviours of the old loop: silt layers get no qc change, only their CPT points; the last layer includes its bottom; and the cone-resistance column updates both the qc values and the points. `Apply` takes a span over row s of the factor array. That is valid because the array is forced to C order, so each row is contiguous. The span's length is `rule.targetCount()`, which relies on the shape check at the top rejecting a column count that differs from the number of targets; I should confirm that check compares against `targetList.size()`. `rule.changesCpt()` replaces the old per-sample flag. Since it is a property of the targets rather than of a given row, it gives the same answer for every sample, as the flag in effect did.

The other changes are small. I need `<span>` and the sample_rule.h include, and I can drop the local struct and the base vectors. The doc comment should point to the core rule and say what a target is. The threading, the output-name handling and the collection of capacity totals stay as they are.

Tests should pin down several things. A study run through the binding should give the same capacities as before for targets on ordinary properties and on "qc_scale", including a silt layer and the last layer. Repeated rows with the same factors should give identical results, which shows nothing compounds. A row of factor 1 should reproduce the base run. Naming a property the layer's soil type lacks should raise KeyError with the soil name in the message.